The project commands accept a unit source as the "project" whenever its extension is one that can hold a program, so a unit .pas or .pp gets past the project check. Whatever fails next then does so with an error that no longer points at the real mistake. Such a command should reject a file that is not a program at once, with a clear "not a project file" message that names the accepted kinds. The help should also say that a plain .pas program is read as Free Pascal, as a .pp or .p program is, and keep --compiler fpc for .dpr only.

Today IsProjectFileName decides by name alone. It returns true when IsPascalSourceName or IsFreePascalOnlyName matches the file name. Any .pas, .pp or .p file therefore passes, whether it starts with `program` or with `unit`. RunProjectCommand calls the name test before fs::is_regular_file, and its error lists bare extensions. The real cause is that the extension cannot tell a program from a unit. Only the file's heading can.

I mean to replace the name check with IsProjectFile. A file whose name is a program kind (IsProgramSourceName) is accepted outright, and so is an .lpi. A file of a unit's kind (IsUnitSourceName) is accepted only when HasProgramHeading finds a program heading in it. I would rather not read every file, since .lpi and the program-only kinds need no look inside. A heading check also beats a list of extensions, because it is the only thing that separates a .pp program from a .pp unit. Now that the check opens the file, I test fs::is_regular_file first. A missing path or a directory then fails without any read, and HasProgramHeading never sees a directory. The message changes to "not a project file (.dpr, .lpi, .lpr, or a program .pp, .p, .pas)". Which extensions fall under each name predicate still needs a check against their definitions. I expect .dpr and .lpr to be the program kinds and .pp, .p and .pas the unit kinds.

The help text changes with this. A .pas program now sits beside .lpr, .pp and .p as a Free Pascal program, and --compiler fpc is described for .dpr only. The routing after the check, under the comment about Free Pascal's own kinds, still needs a look to confirm that .pas programs really go to fpc. Otherwise the help would describe behaviour the code does not have.

HasProgramHeading lives in project/source_kinds.h, and its tests should pin down the hard cases. A UTF-8 BOM must be skipped. Brace, paren-star and line comments come before the heading. A directive such as {$mode objfpc} sits right against `library`. Keywords are case-insensitive, as in PROGRAM. `library` counts as a program. The word "program" inside a comment before `unit` must not count, and neither must `programs;`. A comment that is never closed, an empty file and a missing file should all return false.